Backup clean-up can delete revision folders that are still within the keeping period. If an earlier clean-up of a revision folder was interrupted or failed half-way, that folder's modification time moves forward. The next clean-up takes it as the newest revision, counts the keeping period back from that later time, and removes revisions it should keep. The newest revision must be judged without being fooled by such leftovers.

In `CleanFolder`, each directory that passes `IsRevisionFolderName` is dated by its modification time through `RoundedMsecs`. The largest of these times becomes `newest`/`newestName`, and the age comparison probably counts back from it. Removing anything from a folder updates its mtime. So a revision folder whose clean-up was cut short looks freshly written, and the whole window slides forward. A revision folder is filled on the day its name gives, so any time after the end of that day can only come from later removals.

I'll cap the time at the start of the following day, in local time. I read the date as the 10 characters starting at position 7 of the name, in the form yyyy_MM_dd, and take the smaller of that bound and the rounded mtime. Trusting the name alone would drop the sub-day precision the mtime gives. If the date doesn't parse, I fall back to the plain mtime, as today. I need `<QDateTime>` and `<algorithm>`.

A test should dirty an old revision folder so its mtime is now, then run clean-up and check that folders inside the keeping period survive. It should also check that an unparsable name still behaves as before.